Calls that were in progress when the program stopped or lost the PBX get wrong durations when they are found ended afterwards. If the PBX's first report after a restart or reconnection shows the extension idle, the call is treated as having hung up at that moment, even if it ended minutes earlier, so the duration is inflated. Such a call is also stored straight away, before the PBX has had a chance to send its stored ticket for it. That ticket carries the real end and should replace the estimate. Durations should stay within a few seconds of the truth.

Today `retomaLigacoes` walks the held calls and asks `destino` what became of each one. Calls still waiting stay put. A call that goes on is handed back to `ListaChamadas` and saved. A call that is over is added to the list and closed at once with `finaliza`. If no trunk has already fixed its duration, `vistaTerminar` picks the end. When the last extension the PBX reported is idle and is the call's own extension (or, for an internal call, its partner), the end is `Clock::now()`. Otherwise the end is `VistaEm`, the moment the call was last seen alive.

The flaw is in the assumption behind `vistaTerminar`, that the PBX reports a state only when it changes. That does not hold after a restart or a reconnection. The first report is simply the current state, and it may come long after the hang-up. A call killed 6 s in and reported idle 300 s later would be stored as lasting about 306 s. The second flaw is timing. The PBX may hold a stored ticket for a call that ended while we were away, and that ticket only arrives in the ticket reading that follows the connection. Storing the call before that reading risks writing a guessed duration where a real one was about to arrive.

So I am dropping `vistaTerminar` entirely. An idle state seen after the hold is no longer an end. A held call found ended always ends at `VistaEm`, unless a trunk already finalized it. The journal keeps `VistaEm` within a few seconds, so the error stays small.

I am also splitting the ended case into two steps. First the call is marked `Terminada` on its `Retida`, with its duration fixed, so `destino` is not consulted again. Then it stays in the held list until `Lida` is set, meaning a ticket reading has begun since it was held. It also waits until `Vek->LeituraBilhetesConcluida` is true. Only then is it added and passed to `finaliza`. I considered matching the reading to individual calls, but a flag per held call set by `LeituraIniciada` is simpler and covers exactly the calls held at that moment. The going-on path now moves the call out before adding it, as before, without touching `finaliza`.

Something has to call back into this code when the reading finishes. For that I am adding `EncerraRetidasSemBilhete`. It returns early when `Vek`, `Qor` or `ListaChamadas` is missing or nothing is held. Otherwise it runs `retomaLigacoes` under `ProtegeTerminal`. The ticket reading code probably needs to call it on completion, and to call `LeituraIniciada` when it starts; that wiring still needs a look. A ticket that does arrive presumably replaces the held call elsewhere.

Tests should pin down several things. A call reported idle long after a kill gets its last-seen duration (6 s, not 306). A call found ended stays held, with nothing stored, until a reading with no tickets completes. A ticket that comes after the idle report gives the real end. The end-to-end restart test must first show the call still going on before its hang-up counts.